Two faults in the unsynced-flush epoch scheme can lose the rollback that a power loss needs. First, an epoch is named by its mark file's identity (device, inode, change time). A new mark can reuse an old one's inode within one tick of a coarse clock, so a process can take blocks it kept in the last epoch as already kept in this one. Second, a torn record left mid-journal by a failed append that could not be cut ends the put-back, which hides later records. Both cases must still restore each file to its state at the epoch's start.

Today EnsureUnsyncedMark hands back TBRNFileManager::GetFileIdentity of the mark as the epoch's name. The mark holds only the boot id. On a file system that reuses an inode and has a coarse change-time clock, an epoch that is ended and begun again can get the same name. The per-process record of what was already kept then wrongly covers the new epoch, so a first image is never journaled. PutBackUnsyncedEpoch also stops at the first record that does not check out. That is correct for a torn tail, but a failed append whose cut also failed leaves torn bytes with good records after them.

I will write the epoch's own identity into the mark after a line break, following the boot id: 128 bits from the kernel's random source, drawn when the epoch begins. That value is the epoch's name. I am not trying to make the file identity finer, because the file system gives no such guarantee. A mark from an older engine has no identity, so I name a fresh epoch on every call; this journals more but never trusts stale state. If the mark cannot be read, that becomes a file error. Journal checksums will be seeded with the epoch identity, so a record counts only under its own epoch. The put-back then scans past records that fail the check to the next good one. A record that checks out but names another table's file or an impossible length still ends the journal. The mark size limit must grow to fit the new line, and the earlier-boot check must read only the leading boot id.

Tests need to cover two things. Marks that all report the same file identity, for both new and older marks, must still restore the second epoch's start. A torn record at several cut points must hide no later record.